Removing metadata from a member's picture, whether only the personal details or everything, edits the picture file in place. If the program is killed or the disk fills up partway through, the member can be left with a cut-off picture, and that is often their only copy. The clean-up should never damage the original: if it cannot finish, the file on disk must stay exactly as it was and the failure must be reported. Users should see no other difference in which tags are removed or in the error text they get.

Today `RemoveUserDetails` and `RemoveAllMetaData` both go through one `EditMetadata` template. It opens the image by path with `OpenExivImage`, calls `readMetadata`, runs the lambda, then calls `writeMetadata`. Exiv2 is bound to the file itself, so that last call writes straight into the member's file. Any exception becomes an error string through `ExivErrorText`, and the function returns false.

The trouble is how Exiv2 writes a file-backed image: it truncates the file first and then writes the new contents. If the process dies or the disk runs out in that window, the picture is left cut short. Catching the exception does not help, because by then the bytes are already gone. The edit therefore must not touch the real file until a complete result exists somewhere else.

My plan is to read the whole file into a `QByteArray` and open it with `Exiv2::ImageFactory::open` on that memory. The image is then backed by a memory I/O object. After `writeMetadata`, I reopen the image's `io()`, take its size, copy the mapped bytes into a new `QByteArray`, then unmap and close it. Only then does `WriteWholeFile` from core write the result back to the path. I still need to check that it writes to a temporary file and swaps it in, since that is what makes an interrupted write harmless. I did consider copying the file to a temp path and letting Exiv2 edit that. Working on bytes is simpler, though, and it gives me byte-in, byte-out helpers (`WithoutUserDetails`, `WithoutAnyMetadata`) that other code holding image data can use without going to disk. To share the edits between the path and byte versions, I move the two lambdas into named functions, `EraseUserDetails` and `EraseAll`. The tag logic stays the same: undefined-type and maker-group Exif entries, then the `kPersonalTags` list, then XMP and IPTC for the first; all Exif, IPTC, XMP and the comment for the second.

Reading a whole file into memory needs a limit, so the read refuses files whose size is greater than 512 MiB with "File too large". That is far beyond any real entry. Open failures and read errors report `QFile::errorString()`. An image type Exiv2 cannot recognise from memory now throws `kerMemoryContainsUnknownImageType`. A failure to reopen the memory I/O throws `kerDataSourceOpenFailed`. Both of these still end up in the same catch and `ExivErrorText`. Any failure before the write leaves the file untouched, which is the point of the change. The size is passed to Exiv2 as `long`, which is fine under the limit.

The header has to declare `ReadImageFile` and the two byte-level functions, and it probably needs `<optional>`. I should also check whether `OpenExivImage` still has any other users. Separately, a CLI command whose save fails only reports that through the UI, so the run still ends with a success code. The CLI UI should count error-icon messages, and `main` should turn an otherwise successful exit into `CliFailed` when any were shown. That way a metadata rewrite that fails surfaces as exit 1.

Tests should check, on bytes, that `WithoutUserDetails` drops the personal tags, maker note, XMP and IPTC but keeps ordinary camera tags. They should also check that `WithoutAnyMetadata` leaves no Exif, IPTC, XMP or comment. On paths, a failing case such as a non-image file or an oversized file must return false with an error, and the file must come out byte-for-byte unchanged. A successful `RemoveUserDetails` should produce the same bytes as the in-memory function applied to the original.